A file whose name is not valid UTF-8 (a Latin-1 "café.html", say) cannot be reached from outside by the name the user sees. When a D-Bus caller passes the name exactly as the window caption shows it, or as a file:// URL, the editor misses the file, or takes a new empty one beside it. Such names also cannot go into the settings, which hold only valid UTF-16, and they are lost when turned into URLs. The name a user sees or types should lead to the real file, and URLs and stored names should keep the exact bytes.

Today this file turns raw names into QStrings and back without loss (decodeFileName and encodeFileName), and builds a readable form (displayFileName) that shows stray high bytes through the Cp1252High table. It can also take a file:// URL apart (localFileOfUrl) and get a canonical path. What it lacks is the way back. A D-Bus caller's string is always valid UTF-8, so when someone copies "café.html" from the caption, the text no longer holds the byte 0xE9, and lstat on its encoding finds nothing. canonicalPath has its own getcwd block for relative names. I will move that block into a small currentFolder helper, because the new lookup needs the same thing.

The main addition is fileOfGivenName. If the text starts with file://, and I test that without regard to case, the URL's percent-escapes already carry the exact bytes, so localFileOfUrl decides. If that gives nothing, the text is read as a path. A relative path is joined to currentFolder. If the path exists as spelt, it wins, so a real UTF-8 "café.html" beats a Latin-1 one that displays the same. Otherwise I walk it one folder at a time. Each part that exists exactly is kept. For a part that does not, I scan the folder with readdir and look for an entry whose displayFileName matches the part. Two entries could look the same, so I take the lowest in byte order, which keeps the result stable. If nothing matches, the rest is a new name, and I return it as given below the folders found, so "save as new file in déjà/" still works.

I could normalise the path first with realpath or QDir::cleanPath, but realpath fails on missing parts, and folding ".." by text changes what it means when symbolic links are involved. So empty parts, "." and ".." pass through untouched and the system reads them. The test expects ".." to stay in the result. I check existence with lstat (entryExists) and not stat, so a dangling link still counts as the entry it names. An empty found prefix means the root, which is why entryShownAs opens "/" in that case. Letter case is not folded: "CAFÉ.html" is another name.

For URLs I need fileUrl. Qt's own conversion turns non-UTF-8 bytes into U+FFFD, so I percent-encode the encoded bytes myself and keep '/' as it is. Settings need valid UTF-16, so storableFileName keeps the name when it is valid and stores the URL form otherwise. fileOfStoredName reverses this when it sees a "file://" prefix. A stored path is absolute or relative, never a URL, so the prefix cannot be mixed up with a path. setCurrentFolder uses chdir on the exact bytes, for callers that must change folder without Qt decoding.

Other code has to use these functions. The validator should stop going through QFileInfo and read the page by its bytes, and its messages should show displayFileName. The D-Bus entry point, the recent-files settings and any place that builds URLs from names probably need the same treatment, and each of them still needs a look.

Tests should pin down several cases: a name spelt as shown, a cp1252 character, the exact name winning over a look-alike, URLs with the raw byte and with UTF-8, a folder matched by its shown name, a new file in such a folder, a mix of valid and invalid bytes, letter case counting, and ".." kept. Each case but the URL ones should also run as a relative name from a non-UTF-8 current folder. A fuzz check should confirm that any absolute name comes back unchanged from its URL and from its stored form, and that both forms are valid UTF-16.